The header comment of the hardware-access layer says only that nothing takes a lock and that callers hold the Adapter's Lock around whole sequences. It does not say at what IRQL these operations may run, how they wait, or which callers may skip the Lock. State those rules plainly in that comment. The other handlers' comments now state theirs, and readers need the same for the hardware layer.

The header comment already lists the status codes: 0 for success, 1..0x7E for controller result codes, and HW_ERR_TIMEOUT (0x7F). It also says callers hold the Adapter's Lock around a sequence "whenever another handler could touch the controller". That wording is vague. It does not give an IRQL ceiling. It does not mention that waiting is busy-polling with KeStallExecutionProcessor and never an NDIS wait, which is why these calls can run at DISPATCH_LEVEL. It also does not say why the Lock matters. The reason is that the controller has a single set of parameter registers and a single completion event.

The other handlers now carry one-line contracts such as "DISPATCH_LEVEL, from the event loop with Lock held." So I am rewriting this header to match. It will say: up to DISPATCH_LEVEL, and a lone register read or write also at DIRQL, since the ISR and the Enable/DisableInterrupt handlers touch registers there. It will define the phrase "The caller's Lock" once, so the per-function comments can lean on it. It will name initialization, halt and shutdown as the only callers that run without the Lock. The code itself does not change; only the comment does. It is still worth a check that no caller outside those three calls a multi-step hardware sequence without the Lock.